The file list tests still lean on process-wide state: the prompt hook, the program folder and a busy flag that the list helpers consult. These are now being passed in explicitly across the application, and the window owns the decision of whether it is busy. The file list tests should follow suit. Each test should build its own prompts and program folder and hand them to what it exercises, with nothing leaking between tests. They should cover only what the list itself does: adding through the dialog, double-click removal, dragging rows and the drag cursor.

Today the fixture builds the model and a QTreeView and wires a gui::DragReorder whose double-click callback calls filelist::removeFileUnlessBusy with a base::QuietBusyState the fixture owns. The tests build base::ErrorReport from just a location string and call filelist::addFilesByDialog with only the model and the report. The ScriptedPrompts object is created but never passed, so it must reach the dialog code through some global hook. The drag-cursor test makes a local testsupport::ProgramFolder, drops drag.ico into it, and relies on DragReorder finding that folder on its own.

That no longer matches how the code is wired. An ErrorReport now takes the sink it reports to alongside its location. addFilesByDialog takes the prompts it should use, and DragReorder needs the program folder to find its cursor file. The busy state has moved to the window as well. MainWindow now works out isBusy from whether a scan, run or output is alive or the drop intake is busy, and shows the cursor itself, so the list helpers have no busy object to consult. These tests have to supply each dependency by hand, which is the point: a test sees exactly the prompts and folder it created.

For DragReorder's callback I want what the window does when idle: remove the current row with files->removeAt. I could keep a quiet busy state in the fixture and test a refusal path against it, but that would exercise a fake rather than the window's real rule. So I am dropping removingIsRefusedWhileBusy here. Refusing clear and remove while busy, and still allowing adds, belongs to the window now. Whether the window tests already cover that, probably by holding the window busy with a hanging run, still needs a look; it should not silently go untested.

The program folder should be per test, not a local in one test. I create the test folders in init, before DragReorder is built, so the reorderer can take programFolder() at construction, and the drag-cursor test just adds drag.ico to that same folder. Cleanup order matters. The view goes first, taking the DragReorder parented to it, then the model, then the folders, so nothing ends up holding a folder that is already gone. The old include of base/BusyState.h and the busy member go away.

The error reports now take prompts as their sink, so any report they make lands in the same ScriptedPrompts the test inspects. The check that errorReports() stays empty then means something concrete. In namesLostByTheDialogAreSaidNotListed, the report and the prompts passed to addFilesByDialog must be the same object, or the message about the lost name would go elsewhere.

The tests should keep pinning the same list behaviour. Dialog picks are kept in the order chosen. Picking the same file again lists it twice, a cancelled dialog changes nothing, and a selection of 3000 paths brings the count to 3003, all with one OpenFiles dialog per call and no unexpected prompts. A name the dialog mangled is left out and reported in a single message. Double-clicking the last row removes the selected row, and slow drags shift rows one place at a time. Dragging shows the cursor taken from drag.ico in the test's own program folder.